The exchange code that turns failed calls to the receiving centre into user messages currently depends on the application's exception-handling layer. It only needs the error-translation contract (the branch interface, the translation record, captions, icons) and a case-insensitive replace helper, but it pulls in the whole handler to get them. I want that contract and its helpers to live in a lower, shared layer that the exchange module can use without depending on the application layer. The messages, captions and icons users see must stay exactly the same.

Right now RemoteErrorMessages derives from app::IErrorBranch and includes app/ExceptionHandling.h. Its choose function builds an app::ErrorTranslation. For the maintenance message it sets app::kCaptionWarning and app::MessageIcon::Warning, and translateRemote strips kServerExceptionPrefix with app::replaceIgnoringCase. That helper is defined in the exception-handling source next to the handler itself, together with the private equalIgnoringCase and lowerLatin. So a feature module reaches up into the application layer only for an interface, a data type, an enum, a caption constant and a string utility. I want those in the platform layer, so that exchange points at platform::ErrorTranslation, platform::IErrorBranch, platform::MessageIcon, platform::kCaptionWarning and platform::replaceIgnoringCase.

replaceIgnoringCase moves without changing its behaviour. It folds only Latin A–Z, which matters because the texts here are Cyrillic. An empty search string returns the text unchanged. It scans left to right and skips past each match. ExceptionHandler stays in app but calls the platform show helpers and messageBoxText, and takes a platform::IUserInteraction. I could leave using-declarations in app to spare callers the edits. I'd rather qualify the names at each use, so that the exchange module has no reason to include app headers at all. Whether the handler tests still reach ErrorTranslation unqualified through some alias needs a look when I build.

The tests should pin behaviour, not names. The maintenance message still comes out with caption "Предупреждение" and the Warning icon. Every other row still gets "Ошибка" and Error. The server-exception prefix is still removed regardless of case. The handler still shows the maintenance text as a warning. The environment-check and exception-handling tests also need their icon comparisons qualified.